When I train the filter on the folders I pick, the main window gives no sign of how far training has got. On a big folder it just looks stuck. The window should report progress while training runs, naming the folder and how many messages have been learnt so far.

Right now MainWindow wires up selection handling, loads the folders and shows the inbox. Nothing in it listens to a training run. The app side probably already reports, or can be made to report, a folder name and a running learnt count through a progress callback. So I register a lambda with session_.app().SetTrainingProgress that writes "Training on <folder>: <n> messages learnt" to the window's status bar. I use the status bar rather than a modal progress dialog because it stays out of the way and needs only the QStatusBar include. Training probably runs inside one event-loop turn, so I call repaint() right after showMessage; otherwise the text would only appear once the run ends.

The callback captures `this`. The destructor therefore has to clear it with nullptr before the window goes away, as it already does with SetToolbarWindow. A test should seed a Junk folder with three messages and pick it for spam training. It should then wait for the status bar to read exactly "Training on Junk: 3 messages learnt" and check that the Bayes filter gained words.